The demo row's failure tooltip guards against agent error text being read as markup, but that guard exists only privately in this file. Other widgets that show agent text in tooltips need the same literal display. The guard should be one shared toolkit helper, next to the plain-text label, so every caller gets identical behaviour.

Today DemoRow has a file-local plainToolTip in an anonymous namespace. It checks Qt::mightBeRichText and, if the text looks like markup, converts it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal; otherwise it passes the text through unchanged. setState uses it for m_failed's tooltip when the state kind is failed and clears the tooltip otherwise. The logic is sound, but it is stuck in this one file. Other places showing agent text as a tooltip would probably copy it or forget it. The Tk namespace already has label(), which always forces Qt::PlainText, so the tooltip counterpart belongs there too.

I'll move the function into Tk with the same body. That means including QTextDocument in the toolkit source and declaring the function in the header with a comment in the style of label()'s. Then I drop the local copy here and call Tk::plainToolTip. This file still includes QTextDocument; it may no longer need it, which is worth a check. Behaviour should not change. A test should pin two things: markup-looking text such as "<b>x</b>" comes back escaped so it shows literally, and plain text comes back untouched.